Several test files each carry their own copy of the same small helpers: a UTF-8 text conversion, and in some files a function that runs an action and returns the exception it is expected to throw. Keep one shared copy that every test file uses, so the helpers cannot drift apart.

This test file, for statements run against the tests' private server, defines S, which wraps QString::fromUtf8, and Raised<E>, which runs an action, returns the caught E, and throws std::logic_error if nothing is raised. Both sit in its anonymous namespace. The same S appears in most of the other test files, sometimes written on one line and sometimes on three. Raised is also repeated in the server-less statement tests and the connection tests. Any fix to one copy has to be made again in each of the others.

I will move both helpers into one shared test header and include it first in every test file that uses them. I will then delete the local copies, including the ones in the parameter-block, text-scan and connection-parameter tests. Helpers that only one file uses, such as ClientError, Bytes and Quoted, stay where they are. The shared header probably has to include what Raised needs itself, QString and stdexcept, because each file no longer brings those in. It also has to keep the helpers from clashing at link time when several files include it, for example by making them inline. No test behaviour should change: every suite should still compile and pass.